Registering a control library currently depends on running the library's own code: to learn which control identifiers it provides, the registry loads it as a plugin and creates its root object. Registration should instead take those identifiers from the metadata that the library declares, so nothing in the library runs just to be listed. The registration entry points should report plain success or failure codes owned by the registry, not automation result codes. Looking up a control's library should read the classes file each time, rather than going through a cache that depends on file timing.

Today `pluginProgIds` builds a `QPluginLoader` on the library path, calls `load()`, casts `instance()` to `IControlPlugin` and asks it for `progIds()`, then calls `unload()`. A comment explains why that is tolerable: the library is the one running this code, so it is already loaded. Even so, asking for the root object constructs it. Listing identifiers therefore runs the library's plugin constructor, and ties the registry to the `IControlPlugin` interface. Because the identifiers are static facts about the library, they belong in its metadata. The factory side is moving the same way: it reads the loader's metadata before any library code runs, and a library that does not declare the requested control is never loaded.

I want `pluginProgIds` to reduce to reading that metadata through the shared reader, `ControlMetadata::ofLibrary(libraryPath)`, and returning its `progIds()`, or nothing when there is no metadata. I prefer this to keeping the loader with a metadata fallback. Both the factory and the registry should trust one source, so that what gets registered and what the factory agrees to create cannot drift apart. Dropping `icontrolplugin.h` and `QPluginLoader` from this file follows naturally.

The return codes of `registerLibraryAt` and `unregisterLibraryAt` currently come from `AutomationResult::S_OK` and `E_FAIL`. Since event delivery to hosts is becoming plain Qt signals and slots, nothing else here needs automation result codes. The registry should own two values, `RegistrationDone` and `RegistrationFailed`. Callers that `dlsym` the `registerComponents` entry point and compare its result need updating to use them. That includes the test helper `callEntryPoint`, which also stops returning a separate "no interface" code when the symbol is missing.

The lookup cache in `lookUp` is the other piece to remove. It stats the classes file and keeps a per-path map of answers keyed on the identifier in lower case, kept only while the file's device, inode, size and both timestamps are unchanged. It refuses to trust any file younger than `settledAge` and checks the state again after reading. It works, but its correctness rests on a timing heuristic about timestamp granularity, and it keeps never-freed statics behind a global mutex. Reading the hive directly is simpler and always current. Lookups are probably rare enough, mostly at control creation, that the cost does not matter. I keep the early return when `filePath()` is empty.

Edge cases: the old code returned nothing for an empty `libraryPath` before touching the loader. After the change, that case depends on how `ofLibrary` handles an empty or unreadable path, and that still needs a look; it should yield nothing, which becomes `RegistrationFailed`. The same applies when `libraryContaining` cannot resolve the address. A library whose metadata lacks a valid identifier list should fail registration, not register an empty set. How `registerComponents` treats an empty list is worth checking too.

Tests should pin down several things. Calling the `registerComponents` entry point on a built library returns `RegistrationDone`. After that, each identifier, versioned and version-independent, resolves through `libraryFor` to the library's canonical path. The library's metadata, read before loading, reports what it needs, such as Qt WebEngine for the editor controls. A missing entry point or an unloadable library gives `RegistrationFailed`. A rewrite of the classes file shows up in the very next lookup, with no settling delay.